Unpacking a packed/packed body always copies the raw payload into a fresh data object, even when the body is bytes the library packed itself and never changes afterwards. For large messages this doubles the memory held and costs a full copy on every response parse. The public unpack call must keep copying, because a caller's data may be mutable and may move. For bodies the library owns and leaves unchanged, though, the raw payload in the unpacked dictionary should share the body's bytes. It should also keep the body alive for as long as the dictionary needs it.

Today QXMessageCopyUnpacked checks the packed data and parses the XML fields into a mutable dictionary. It then stores the raw payload under kRawKey as a CFDataCreate copy of the bytes that follow the 4-byte header. The comment gives the reason: the dictionary may outlive the body, and the body may be mutable data whose storage moves. That holds for arbitrary caller data. It is wasted work when the HTTP layer unpacks content it produced itself. One case is CHTTPMessage::SetContent(CBaseMsg*), which stores GetPackedContent(). The other is a received body, which the reader now hands over as immutable data from a heap block it owns and then lets go of.

I'll keep the public entry point's behaviour and move the body into an internal qxmsg::CopyUnpacked that takes an `immutable` flag. The public function passes false. CHTTPMessage::GetResponse passes s.contentIsOurs, which SetContent(CBaseMsg*) sets to true. Whether any other content path sets or clears that flag still needs a look. With the flag set, the raw payload becomes a view that retains `packed`.

A plain CFDataCreateWithBytesNoCopy with kCFAllocatorNull would point into `packed` without keeping it alive. That breaks as soon as the dictionary outlives the message. Instead I build a small CFAllocator whose context info is `packed`, with CFRetain and CFRelease as retain and release. Creating the allocator retains the owner. The data object retains the allocator, and both releases happen when the view dies. Its deallocate does nothing, because the bytes belong to `packed`, and its allocate returns null since nothing should be allocated through it. Creating a sub-range CFData would also need a range-sharing API that CoreFoundation doesn't offer, so the custom allocator is the simplest lifetime tie. If allocator creation fails, CreateView returns null, and the existing `if (!raw)` path reports kQXErrMemory.

Edge cases: rawLength is already validated before this point, so the view's range stays inside the body. A zero-length payload should still produce valid empty data; I need to confirm CFDataCreateWithBytesNoCopy accepts a length of 0. The header declaring CopyUnpacked now needs QXBase.h for QXStatus. Tests should pin down several things. The unpacked raw payload must equal the bytes. With the flag set, the dictionary must stay valid after the message and every other reference to the packed data are released. With the public call, changing the caller's mutable data afterwards must not change the dictionary's raw payload.